The project-local include block at the top of this source file is in no particular order. Headers from core, widgets, records and store are interleaved. That makes it hard to scan for duplicates and produces noisy merges whenever someone adds an include. It should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes come in arbitrary order. core/clock.h and core/prompt.h come first. Then widgets/widgetuppercaseedit.h sits ahead of core/recordhelpers.h, and masterdata.h, records/expenserecords.h, mastervalidation.h and store/rentdb.h come after the widget headers. I'm reordering the quoted block into plain lexical order by path string. That puts the core headers first, then the unprefixed masterdata.h and mastervalidation.h, then records/, store/ and the widgets/ headers in order. The blank line and the separate group of angle-bracket Qt headers stay as they are.

I'm sorting by the literal path rather than grouping by subsystem because a project formatter's include sorting would probably produce the same order, so it won't churn again. No header is added or removed, so the set of declarations is unchanged. The only risk is a header that depends on another being included before it. A clean build is the check that matters here, and no test behaviour should change.